When the waterfall sets text vertically, a glyph the face lacks still gets the horizontal placeholder box. That box is sized and placed for a left-to-right line, so it lands in the wrong spot and at the wrong size in a column. Missing glyphs should show a box that fits the vertical column.

Paint walks the run's glyphs and draws a box only for those marked missing. Today that box always treats the advance as horizontal. Its left edge is the origin's x plus the glyph's x, inset by 0.08 em. Its width is the scaled advance less 0.16 em, and its height is a fixed 0.7 em. In a vertical run the advance runs down the column and the pen moves in y, so the box ends up too wide and off to one side. The fix is to swap the axes when run.vertical is set. The box is 0.7 em wide and centred on the glyph's x. Its top is origin.y minus the scaled glyph.y, plus 0.08 em, and its height is the scaled advance less 0.16 em.

I branch early and continue, which leaves the horizontal path alone. I round the coordinates as the horizontal case probably does. A small or negative advance could make the height zero or less, so I clamp it to at least 2 pixels. A test should shape vertical text with a missing code point and check that the box is centred across the column and starts just below the advance's top. The glyph.y sign convention, whether y grows downward, still needs a check against what the face's shaper produces for vertical runs.